When `say` fails partway through an export (for example because the file grows too large), its standard error should hold only its own one-line reason, such as "say: cannot write <path>: File too large". Extra noise from the libraries it uses should not appear there. Users and scripts that read stderr need one clean message.

The test `AnExportThatFailsPartWayLeavesTheOldFileAndNothingBesideI...` already checks that a partial export fails with exit code 1 and does not crash. It also checks that the old file's bytes survive and that no hidden ".say-*" temporary is left in home(). Its stderr check is loose, though: it only asks that `r.standardError` contains the reason. That is probably because libraries underneath print their own warnings or diagnostics on the same stream, and the test tolerated them. So this test would not catch a regression where say's message gets buried among unrelated lines.

I want the test to pin the whole stderr down exactly. That means the single line "say: cannot write " + path + ": File too large" with a trailing newline, compared with EXPECT_EQ on the std::string form. Tightening the test alone will fail until the program stops the extra chatter. So the real work is elsewhere: I still need to find what writes to stderr during the export and either silence it or stop it reaching stderr. A short comment in the test should state that say's reason is meant to stand alone.